The teardown tests never check that the parameter tree's own flush timer stays stopped. That is a 10 Hz juce::Timer the tree starts when it is made. The processor is meant to stop it and flush the tree from its own gated timer, but every existing teardown test ends its processors before that timer's first tick at 100 ms. A regression would go unnoticed. We want coverage showing the tree's timer never runs again across everything a host does, in both the LV2 and VST3 builds, and that the tree still gets flushed.

The processor stops the tree's timer and flushes the tree from its own timer. That timer takes the gate, returns if closed, and calls copyState when treeNeedsFlush is set. The teardown tests here all make a processor, run their scenario and delete it well within 100 ms. Nothing in the suite would notice if the tree's timer were running again. That matters because the tree's timer fires on the message thread whatever the destructor does, which defeats the gating. It could start again after a restore or replaceState, after a preparation, or when a different wrapper type is used.

I want one test that runs the processor through an ordinary host sequence, well past the first tick, for each of wrapperType_LV2 and wrapperType_VST3. Each wrapper gets its own FreshGuiRuntime, and the processor is made under a ScopedWrapperType. To watch the tree's timer, I cast the tree to juce::Timer and ask isTimerRunning. A small helper dispatches messages for 250 ms and counts every poll that finds the timer running. The helper runs three times: once after construction, once after setting channels, prepareToPlay and setting threshold, and once after a restore from a saved state with ratio at 30 followed by a save. The running count must be zero.

Only checking that the timer is stopped is not enough. If the tree were never flushed, the state ValueTree would go stale. So the test also reads the "ratio" child's "value" property and expects 30, which shows the processor's timer did flush. The state blob comes from a separate processor that is destroyed before the loop. The test deletes the processor explicitly, so it is destroyed inside its own runtime. The dispatch gets a timeout of the wait plus 1000 ms so it cannot hang.